The NTFS $LogFile restart-page check and the $UpCase sector matcher still read raw offsets: 30, 144, 152, 4 and "byte 1". Other on-disk layouts in the project, such as the boot sector, FAT, exFAT and GPT, now take their offsets from a shared layout header, so these two are the odd ones out. The numbers are hard to check against the format and easy to get wrong. I want both tests to name every field they read from that same shared layout place, with no change in which pages or sectors they accept. Long lines in this file should also be tidied to the project's width.

IsRSTRPage takes a window and a length. It returns false unless the length is at least kPageBytes and also at least 152. It then requires "RSTR" at the start and the UTF-16 "NTFS" (8 bytes) at offset 144. It reads a 16-bit sequence number at offset 30 and checks that each of the kPageSectors sectors ends with that word, stepping by STORAGE_UNIT_BYTES and backing off 2 bytes. IsUpCaseImageSector uses pSector[1] both to pick the expected slice and, in the UPCASE_KEYS constructor, to decide which slices are "odd". Nothing in either function says what those positions mean.

The shared NTFS layout header gets a restart namespace. It holds kSignature at 0, kUpdateSequence at 30, kClientName at 144, kClientNameBytes of 8, and kCheckedBytes as the sum of kClientName and kClientNameBytes. Its comment explains the chain of offsets: the array at 30, the restart area at 48, the client array 64 bytes in, the name 32 bytes into the client. It also gets an upcase namespace with kSliceByte = 1, plus a note that a sector's first unit is almost always 256k, so its high byte names the sector.

In IsRSTRPage I bring ntfs::restart into scope and read every field through those names. The second length test, nLength < 152, only guards the bytes the check touches. I can replace it with a static_assert that kCheckedBytes fits within kPageBytes. That keeps the guarantee without a runtime compare that can never fire, and the compiler flags it if either number ever changes. I size the local kNTFS array by kClientNameBytes so the memcmp length and the layout agree.

The sector-end loop deserves care. The update sequence is laid out per fixup stride, not per device unit. So I step by NTFS_FIXUP_STRIDE and subtract sizeof(uint16_t) rather than a bare 2, and add a comment that every sector of the page ends with the sequence number. Behaviour stays the same only if NTFS_FIXUP_STRIDE equals STORAGE_UNIT_BYTES, which it probably does, but I still need to confirm its definition before relying on that. If the two differ, kPageSectors times the stride must still fit in kPageBytes, or the loop would read past the page.

For $UpCase, both the constructor and IsUpCaseImageSector switch to ntfs::upcase::kSliceByte. They must read the same byte; otherwise a slice could be marked odd under one rule and looked up under another, and matches would be lost. I could have left the other functions alone. However, several lines here exceed the width the project now formats to: the memcmp conditions in IsAttrDefImageSector and IsUpCaseImageSector, the AdoptCandidate calls, and the memcpy in ScanLogPages. So I rewrap them with the same logic, and join the one MirrorCopyPlacesMFT condition that now fits on a line.

Tests should pin that behaviour is unchanged. A well-formed restart page with "RSTR", the NTFS client name at 144 and matching sector tails is accepted. A page is rejected when any one of these is wrong: the signature, one byte of the name, or the tail of the last sector. A length of kPageBytes - 1 is rejected. For $UpCase, each slice of the built-in image is recognised. A slice whose byte 1 is not its index still matches through the odd-slice path. A sector differing in one byte is not matched.